Deposits and transfers today only change account balances, and nothing of them is kept. Users can't see which movements explain a balance, and those movements are not saved with the file. The document should keep a list of deposits and transfers alongside its accounts, so they can be saved, undone and shown per account.

Right now the document class holds the category tree, the account list, the notes table and the kept extension sections. A balance change is just a CBalanceChanges undo command that adjusts the balances. Nothing records the movement, so a register can't rebuild an account's history and the file can't store one. The fix is for the document to own a CMovementList member next to m_accounts and m_notes, with const and non-const Movements() accessors, and to include the movements header. I'm putting it on the document, not in the tree or on each account, because a transfer touches two accounts. Its lifetime also follows the accounts, not the categories. The comment on the accessor should say so.

Other code has to follow. Load appends the extension's movements and Store passes the items to WriteDataFile. Deleting an account either removes its movements or nulls its side and keeps the name, and undo restores them in order. The deposit command records the movement or takes it back. The soundness test should check that every side is null or an account in the list, and that no movement has both sides null. It should also check that each account's register ends at that account's balance.